Isotropic film etching and isotropic film deposition each repeat the same boilerplate. Each keeps its own material id, distance limit and squared limit, and each writes an execute() that just runs iterationCount() steps. Adding another limited-distance process means copying all of that again. The shared state and run-to-completion behaviour should live in one place, and each operation should keep only its own rules and step count.

Right now IsotropicFilmEtching and IsotropicFilmDeposition both derive straight from the CRTP base DistanceCountingEngine. Each declares the same three private fields, materialId, limit and limitSquared. Each also defines execute() as a wrapper around run(iterationCount()), which I can see in the deposition source. The deposition constructor fills in limit and limitSquared from thickness by hand, and the etching constructor probably does the same with depth. The only things that really differ are iterationCount(), the per-cell rules and eligibleMaterials. I'm putting a CRTP layer, LimitedProcessEngine, between the two classes and DistanceCountingEngine. It takes (volume, materialId, limit), stores the three fields, computes the square, and provides execute() by calling the derived iterationCount(). I'd rather not put these fields in DistanceCountingEngine, because other engines probably don't need a limit.

The derived classes still read materialId, limit and limitSquared in their inline rules and in iterationCount(). So the new base has to expose them as protected, and iterationCount() has to stay reachable from the base. The header comments now say how many steps execute() runs. The etching .cpp still needs the same constructor and execute() cleanup, and the constructors still set eligibleMaterials. A test should check that etch and deposit give the same cell results and iteration counts as before, including for zero depth or thickness.